A command-line run currently records each group into the results store through the session, one run at a time. This is separate from the way the window keeps and sends its runs. The headless path should keep its groups the same way the window does. Whatever is waiting for the shared store should go out once, after every group of the command, and not piecemeal. The caller should also be able to run without keeping anything at all. Keeping results should never hold back the measured output or change the exit status.

Right now the headless run's constructor takes only the options, the session and the view. In Deliver it loops over groupRuns and calls session_.Record for each one, so keeping results is the session's job. The window is moving to an archive that keeps runs and sends them to the shared store: MainWindow now calls KeepAndSend on its archive instead of the session's Record. So the command line should use the same archive and no longer ask the session to record. I'll pass a RunArchive pointer into HeadlessRun and hold it in archive_. A pointer rather than a reference lets the caller pass null when nothing should be kept, and Deliver then skips keeping entirely. In Deliver I call Keep for each group run and then SendWaiting once. That way a command that runs several groups and repetitions makes a single send, which fits a short-lived process better than sending per run the way the window does.

The order stays as the header describes. The clock is measured and any signal is checked before Deliver, so a termination still leaves nothing recorded. A failing store is reported once and the result is still written. The header comment needs to say the archive instead of the results store and mention the single send afterwards. The composition root that builds HeadlessRun has to pass the archive or null. A test should pin down three things: a null archive leaves nothing kept; with an archive, every group run is kept and SendWaiting is called exactly once per Execute; and a signal before Deliver keeps nothing.